A list or group saved as CSV or JSON can carry objects numbered past 339999, which element lines cannot hold. Two things go wrong today. An answer made only of such objects has no element lines, so it is refused as "not element sets" even though there is something worth keeping. A list's file also keeps every such object the answer brings, whether or not the list asked for it. A list should keep only the numbers it asked for. An answer of those objects alone should be saved when any object is kept. For a group, it should still be refused when it has shrunk badly against the earlier file. The log should say why nothing was kept.

SaveAndCheck strips comment lines and at once throws "not element sets" when CompleteSetCount finds no complete set. After that it runs PassGate, applies the long-number choice, and throws AllLeftOutReason if nothing is left. It checks that the first line is in element-line form, writes the file through WrittenText, and reads the result back with ReadsAsElementSets. Then ReportCounts runs. Every step assumes there are element lines. A CSV or JSON answer whose objects are all numbered past 339999 arrives with an empty Lines and only OmmText, so it dies at the first check. Nothing in the save path compares those objects against the list's numbers either, so a list keeps whatever the source sent.

I want to recognise this case up front and not weaken the existing checks. So I treat an answer as past-element-lines only when the form is CSV or JSON, Lines is empty and Writing.OmmText is not. This means the omm flag has to be computed near the top, not further down. In that case I skip the set count, PassGate, the AllLeftOutReason throw, the element-line form check, ReadsAsElementSets and ReportCounts. CheckedText already reads those objects back, and there are no satellites for the other checks to count. An answer with any element lines still goes through the gate unchanged. I could build fake element lines or teach PassGate about OMM rows, but the gate's rules are about element lines and would mislead here. The writer already sees each object as it writes, so judging them there is simpler.

Because the gate no longer guards this path, the writer must report what it did. TFileText needs a record count, a count of objects dropped as not asked for, and the numbers kept past element lines. I hand the kept numbers on in TSaveResult so the caller can use them. For a list I point Writing.AskedNumbers at Question.Numbers. I do this for every list answer, not just the past-only case, so a list with ordinary lines also drops unasked objects past 339999. LogFormCounts gets a line for the not-asked count, worded like the implausible one.

When the writer keeps no records in the past-only case, the failure has to say why. A new helper picks the reason from the writer's counts. It returns AllLeftOutReason if objects were left out by the long-number choice, "no plausible set" if any were implausible, "none of the numbers asked for" if any were not asked for, and "not element sets" otherwise. The order follows which cause is most telling. Since the gate was skipped, the shrink rule would be lost for groups. So RefuseShrunkGroup has to leave the anonymous namespace and take a plain count rather than a TGateReport. PassGate then passes its Kept, and I pass file.Records. Its rule is unchanged: only for groups, only when the earlier file holds at least SmallestComparedFile sets, refusing when the kept count times ten is below the earlier count. For a group, EarlierSets is filled from the existing file before this point.

Edge cases: a past-only answer in the three-line form is not covered, since omm is false there and the old refusal still applies. A default-constructed gate report in the past-only case needs a look wherever gate is read later. The failure paths still throw before CommitChecked, so no file should be left behind.

The test should use a JSON writing with the letter form. A list with lines asking for 25544 and 340001 keeps just those and logs "2 sets numbered past 339999 not asked for left out". A list of past objects alone keeps the two asked for. A list asking only for an absent number fails with "none of the numbers asked for". A group after 19 earlier sets is saved and logs one implausible object. A group after 21 is refused with "the answer holds 2 sets, the earlier file 21", and no file exists afterwards.